Several source and test files no longer match the project's automatic formatter output. Examples include an overlong `compress` call in `Deflate`, the column alignment in the `files` table of the `ThumbnailsNeverTakeThePicturesMemory` test, and a few spots in the picture decoders and their tests. A formatting check or a reformat-on-save would keep reporting differences. The files should be brought back in line with the formatter without any change in behaviour.

In this test file, `Deflate` makes a single call to zlib's `compress` that runs past the column limit. The formatter wants the final `raw.size()` argument wrapped onto a continuation line, aligned under the opening argument. In the `files` array of `ThumbnailsNeverTakeThePicturesMemory`, the brace entries are aligned as columns, but the padding after the first column is one space wider than the formatter produces. Other files need similar fixes. A few long expressions get wrapped, and a loop body and a call that now fit on a single line get joined. A trailing comment gets realigned, and a nested conditional inside `EXPECT_EQ` is laid out in the formatter's style.

I'm running the formatter instead of hand-editing, so the result matches what it emits exactly and the drift doesn't come back. The only risk is touching semantics, and whitespace and line breaks don't do that here. The argument order, the `packed.resize(packedSize)` that follows, and the file list itself all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatting check should come back clean.